The test helper that records progress reports and requests a stop at a chosen call is copied verbatim into at least two test files, the neural network drawing tests and the genetic solver tests. Tests should share one definition so the copies cannot drift apart.

This test file defines TStopAtCall, a TProgress subclass. It keeps every (done, total) pair it receives in fReports and returns true only when the number of reports equals fStopAt, so a stopAt of 0 never asks for a stop. The genetic solver tests carry the same class word for word. Other test files may have their own copies too, which still needs a check. Two copies will drift as soon as someone adjusts one, for example how reports are recorded or when the stop fires. The fix is to give the helper one home that both tests include. A header named solvers/Progress_Stop.h, next to the solver code, makes sense because that is where TProgress-driven stopping belongs.

Defining the helper inside one test file and reusing it from the other is not an option here, because test translation units cannot share each other's local classes. The shared header must keep the exact behaviour. Reports are counted from 1. A stop is requested only on the exact matching call. fReports stays publicly readable, because tests compare it against report lists built by helpers such as GenerationsDone. The removed local class and the new include must land together, or the build breaks with a duplicate or missing definition. The existing tests then check the shared version, and they should still pass without any change.